Every step of the update wraps its work in its own hand-written scope marker, try/catch and debug log line, and each one does it a little differently. The census step (`cadastre`) is one of them: it swallows a `MajError` and logs it by hand. I want the census to go through the same shared step handling as the other steps. Its behaviour should stay silent: a failed census must not stop the opening, and the window must still be refreshed at the end. That way failures are recorded and reported the same way everywhere.

Today `cadastre` opens a `StepScope` named "cadastre" and runs the whole census inside a try block. The census sets the font size, appends the intro summary, binds Data4, Data1, Data3 and Data2, counts the rows for the current and previous year, and builds the report file name. It throws `err::BadFileName` when the name would not be one plain component of the work folder, and then writes the header and per-year lines. A `MajError` from any of that is caught and logged through `qCDebug(lcDb)` with `numberAndDescription()`, and nothing else happens. The `qScopeGuard` that calls `window.notify()` sits outside the try, so the window is refreshed whether the census succeeds or not.

The same pattern is copied across the other steps: `nouv`, `anciens`, `assignationdesbases`, `voitsiouvert`, `widenAddress`, `creertpauto` and `effaceclesis`. Each has a scope, a try and a catch of `MajError`, and all but `anciens` have a hand-made debug line. Some of them also have a user message or cleanup. These steps are moving to a shared `runStep` in `Step.h`. It takes the step name, the body, and either a handler or `silently`. `nouv` also takes an option, `LostWrites::ToCaller`, for writes lost at the final commit. `cadastre` has to follow, or it stays the odd one out that still depends on `Logging.h` and its own catch.

For the census, the right choice is `silently` with no handler. The old catch did nothing visible, and the opening is meant to go on with whatever the census managed to write. I put a comment there saying so, so nobody later adds a message thinking it was forgotten. I keep the `qScopeGuard` for `window.notify()` outside the `runStep` call. That keeps the guarantee that the window is refreshed even when the body throws. Moving it inside would lose that if the body leaves early. I don't pass a lost-writes option here. The census mostly binds, reads and writes a text file, so I leave the default in place. Whether the default is right for a step that binds data controls still needs a look at `Step.h`.

Edge cases deserve care. `BadFileName` is thrown from inside the body and must still be absorbed silently, as before. `ReportFile` is built inside the lambda, so if a write fails midway it is destroyed when the lambda unwinds, as it was when the try block unwound. Whatever its destructor does with a half-written file is unchanged. I should check what `runStep` does with exceptions that are not a `MajError`. The old code let them propagate, and I don't want that to quietly change. The log line will probably now come from `runStep` rather than from `numberAndDescription()`. If the error number matters in the debug log, I need to confirm the shared logging includes it.

Beyond this function, the include of `Logging.h` is replaced by `Step.h`, since the body no longer uses `lcDb` directly. Other step files make the same swap. Anything else that still uses `StepScope` directly should be checked, to see whether it is now unused.

A test should pin down the visible contract. Make the report file name invalid, for example with a practice name containing a slash. Then check that `cadastre` returns without throwing, that `window.notify()` was still called, and that the intro summary was appended while the header summary was not. A second test with a failing bind should show the same silent return. A normal run should still write the header line and, when `StationRole` is false, the count and dentist lines for the previous year and then the current one.